In the benchmark's per-query checks, every verdict label is built with the same long string concatenation around the query. That repetition is noisy and easy to get wrong when checks are added. The checks and their label text should stay the same, but with the prefix written once.

In runFile, each query ends with three unconditional calls to verdict.check, plus a fourth when the file is large. Each call builds the label by concatenating two spaces, the quoted query, a colon and the description, then passes c_str(). The prefix is repeated four times. The checks are: search returns the same lines as the literal scan; search is at most twice the memmem floor; literal is at least ten times search; and, for large files, search is under 100 ms. Nothing about them is wrong, but the repetition obscures what is being checked. A sibling test harness is also being tidied in the same spirit, folding its repeated skip messages into one place.

I'll add a small local lambda, check, inside the loop. It captures q and verdict by reference and takes the description and the bool. A free helper would need q passed in each time, and a macro is heavier than this needs. The std::string temporary still lives until the full expression ends, so passing c_str() stays valid. The output text must be identical, and running the bench should print the same verdict labels as before.